On the wizard's parameters page, the option captions are held at a fixed width that can be too narrow. A fitted caption then gets hyphenated mid-word, and an unfitted one has a word cut. Each caption should read without any word broken, and the option captions should share one common width so they stay aligned.

Today setCaption stores the raw cp1251 caption and a fitted flag as label properties. refitCaption reads them back inline and refits to fitWidth(label). Nothing outside that code can ask for the caption or the flag. Nothing can ask what width a caption needs either, so the parameters page can only give its option labels a fixed kOptionLabelWidth. I will expose captionBytes, captionOf and isFitted from the header, and have refitCaption use them.

I will also add readableCaptionWidth(label, from). For an unfitted label it returns the widest blank-separated word plus a small margin, and never less than from. For a fitted label it walks widths upward from `from`. It stops at the first width where fittedCaption produces exactly as many "- " breaks as the raw caption already contains, so any breaks fall only at blanks. It is capped at the whole caption's advance plus a little. Pre-existing "- " sequences in a caption are the edge case the count comparison handles. I could widen each label on its own, but the page wants one shared width: it takes the maximum over the four labels, fixes them all to it, and refits. The header needs <string>. A test should check that a label with a long word gets at least that word's width, and that a fitted caption at the returned width has no hyphenation inside a word.